If a file fails to open right after picture windows have been closed, the application's own alert can end up parented to one of those closed windows. Its modal loop then deletes that window. The alert should still appear correctly and the application should not fail.

The test closes pictures, then shows the application's real alert (after `SetFileAlertHandler(nullptr)`) for a broken PNG. Before doing so it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That flush hides the real-world sequence. A user never gets that flush, so the alert's parent, the window last active, may still be a closed picture waiting for deferred deletion. Once the alert's own event loop starts, that deletion runs underneath it.

I'll make the alert code cope with its parent being deleted while the alert is up. I need to check exactly how the parent is chosen and held. I won't flush deferred deletes inside the application before showing the alert. Doing that from arbitrary code can destroy objects still on the call stack. The test drops its flush so it follows the user's path. It should still pin down that the alert appears with the expected text captured in `shown`, and that nothing crashes once the parent picture is gone.